Exporting the recipe site fails when the chosen folder is the top folder of a USB stick or any other separately mounted disk. The user only gets the "cannot place" error and ends up with no site. Picking the root of a stick is a natural choice for handing recipes to someone else, so it should work. An empty folder that cannot be removed and replaced should also be filled in place instead of failing. A failed export must never leave the chosen folder missing.

Today exportSite builds the site in a hidden temporary folder next to the target, under the parent, and then brings it in by rename. When the target is fresh, it removes the empty target with rmdir and renames the staging folder over it. At the top of a USB stick, the parent is on a different file system than the target, so renames from the staging folder into the target cannot work. The target is also a mount point, so rmdir on it fails. Either failure returns cannotPlace.

I will compare st_dev from stat for the target and the parent through a small deviceOf helper. It returns 0 when stat fails. When the target exists and the devices differ, I stage inside the target as a hidden ".retterum-ny-XXXXXX" folder, so every rename stays on one file system. The one-rename shortcut for a fresh target is then only taken when we are not on our own disk and either the target does not exist or rmdir succeeds. Otherwise the code falls through to the existing non-fresh path, which probably moves files in one by one. I could special-case mount points some other way, but checking the device covers every situation where rename would cross file systems. If the final rename fails after rmdir has removed the empty folder, I recreate it so the user's folder is not lost.

The later steps that look at the target's contents still need a look. They must ignore or not trip over the staging folder that now sits inside it, for example any emptiness or leftover checks. Tests should cover an already existing empty target, which is why the unreadable-recipe test now creates the site folder first. The test should check that the export still writes all 9 recipes.